Two test files each define their own copy of a helper that makes a random lower-case hex string for unique names, and each hand-rolls the hex encoding. I want one shared version in the test support code so the tests stop duplicating it and all of them behave the same way.

Right now the command-host tests and the credential/keyring tests each carry a file-local random_hex. Each fills a byte vector from crypto::random_bytes, writes the hex by hand from a nibble lookup table, and reports a failed random draw through EXPECT_TRUE. I'll move the helper into the test support source beside build_dir and source_dir, declare it in the header, and have both files pull it in with a using declaration. That also lets me drop the crypto include from the one test that needed it only for this.

The shared version can't use EXPECT_TRUE, since support code shouldn't depend on gtest assertions. Also, a failed draw would otherwise hand back a name that isn't random. So I'll throw std::runtime_error when the draw fails. For the encoding, I'll reuse digest::to_hex rather than copy the lookup table again. That assumes to_hex writes lower-case, because the header comment promises it; that still needs a check. Existing tests that use unique names should keep passing unchanged.